The usbmux simulator cannot stand in for several real device behaviours the client has to handle. Every lockdown session it opens stays plain, so the client's encrypted-session path is never exercised, including old devices that only speak TLS 1.0 without secure renegotiation. Trust and lock state are fixed at attach time. A locked device cannot be modelled, and neither can a device running iOS older than 7, which expects pair validation first. Faults fire only once and ignore which request they hit, and a file that shrinks mid-copy cannot be faked. Tests need all of these to cover real-world failures.

Today serveLockdown reads and writes the raw fd through readFull and writeFull. StartSession always answers with EnableSessionSSL false. Both ValidatePair and StartSession check the paired flag on the SimDevice copied in at attach, so a device's trust can never change while it is attached. There is no notion of a locked device at all. On faults, armFault stores one fault and takeFault clears it on first use. takeFault also ignores the path, so a lockdown fault hits whichever answer goes out next. takeReadFault only runs when the read offset is above zero, so nothing can happen on a file's first chunk.

For encryption I want one object that is either the plain fd or a gnutls server session, so the send lambda and the read loop keep their shape. I'll call it Channel, with read, write and endTls. The order around the handshake matters. The StartSession reply must go out in the clear and the handshake starts only after it. The StopSession reply goes out still encrypted, then close_notify is sent and the client's is taken before the stream is plain again. So both branches send their own answer and continue instead of falling through to the shared send. The key and self-signed certificate use RSA 2048, which is slow to generate. So I make them once, lazily, under mutex_, and share them through a shared_ptr. A failed handshake returns from the connection and bumps tlsFailures_ so a test can assert on it. A separate TLS stack on the device side, not whatever the client links, probably keeps the simulator from agreeing with the client by accident. The legacy priority string restricts to TLS 1.0 and disables safe renegotiation, because OpenSSL 3 refuses such a peer unless told otherwise, and that is exactly the case the client must handle.

Trust and lock state move onto Attached as paired and locked, seeded from the device at attach. trust sets paired and broadcasts a Paired event with the DeviceID, which is what a daemon does once the record is saved. unlock clears locked. StartSession answers PasswordProtected while locked. For versions below 7, judged with atoi on the version string, a connection must pass ValidatePair before StartSession is accepted. A successful ValidatePair sets the validated flag.

Faults get a repeat count. armFault stores times, and a count of zero or less disarms. Each take decrements it and clears the fault at zero. Lockdown faults now match the answer's Request string when a path is armed, so a test can break, say, only GetValue. For AFC I add Shrinks. It can fire on the first read, which takeReadFault gates with a firstRead flag so the other faults keep their old behaviour of skipping the first chunk. Shrinks clamps count to half the file size minus the offset, floored at zero, and marks endsEarly. ShortRead already marks endsEarly as well, and no fault is taken once a file has already ended early.

The header needs the Tls forward declaration, tls_, tlsFailures_, faultTimes_, the SimTls enum and a session TLS field on SimDevice. It also needs paired and locked on Attached, trust and unlock, Shrinks, and the new signatures for armFault, takeFault and takeReadFault. The build must link gnutls. Existing callers of armFault probably need a default for times.

Tests should pin down several things. Both the legacy and the modern handshake should succeed against the client. Traffic after StopSession should be plain again. A locked device should give PasswordProtected until it is unlocked. trust should produce a Paired event and let StartSession through. A pre-7 device should refuse a session until ValidatePair succeeds. A fault armed twice should fire exactly twice and only on the named request. Shrinks should deliver half the file on the first read and then end.